The crossword-count code keeps its own private routine for reading a whole file at a path that has already been resolved. It duplicates the platform file reader and refuses anything that is not an ordinary file. The platform layer should offer this as a public read with a test, so that callers stop copying file-reading code and the two reads cannot drift apart.

Today LeerBytes resolves the path case-blindly with ResuelveRuta, then reads with fopen/fread and reserves room from fstat. Separately, LeeFicheroResuelto in the crossword counter checks std::filesystem::is_regular_file and then repeats the same fread loop. I want one helper, LeeBytesDe, that takes an already-final path and a flag to demand an ordinary file. LeerBytes calls it with ResuelveRuta(ruta) and false, so it behaves as before. LeerBytesResuelta calls it with the path as given and true. Rather than check is_regular_file before opening, I check S_ISREG on the fstat of the open handle. That is the same descriptor I read from, and it reuses the stat I already take for the reserve. If fstat fails in the strict mode, I treat it as not ordinary. CuentaEnCarpeta then calls plataforma::LeerBytesResuelta, and the private copy goes away.

The test should write bytes including CR, a 0xD1 byte and an embedded NUL, and check that both reads return them exactly. It should also show that a stale buffer is cleared on entry. In the strict read, a wrong-case spelling, a folder and a missing file must each return false and leave the buffer empty.